When the wallpaper is composed from a JPEG, the decoder keeps decoding every row even after all monitors are drawn. That wastes time and a processor on rows nobody reads. The row-progress callback of the scaled JPEG decode should be able to end the decode early, and the decode should still count as a success.

Today the row callback passed to DecodeJpegScaled returns void. It is called once with 0 right after allocation, then after each decoded row, and the decode always runs to the last scanline. The wallpaper composer feeds rows through a RowGate to the band drawing. Once drawing finishes, it can only wait on join while the decoder grinds through rows below what the monitors show. I can let the callback answer whether to continue: returning false ends the decode with success, and the rows not yet decoded stay as the allocator left them. I prefer this to a separate cancel flag or a failure return. The caller already reports progress per row, and stopping early here is not an error.

The implementation, probably in the decode loop, has to check the answer after the initial 0 call too. It also has to finish or abort libjpeg cleanly without reporting failure. Existing callers and tests need to return true. The composer returns !drawn.load(). A test should stop at row 20 and check three things: rows 0–19 match a full decode, row 20 stays black, and the call succeeds.